Today a compressed AVI video stream can only be built with whichever compressor is installed for the options' FourCC. That makes it impossible to write the same source through a different implementation of that codec, for example libavcodec's MS Video 1, and compare its output with ours. The caller should be able to hand in a compressor of its choosing. Every other rule for making a compressed stream should stay the same.

Right now makeCompressedStream does the whole job. It casts the source to a PlainStream and rejects anything that isn't a plain video stream, setting an error for each case. Then it looks up VideoCompressor::find(options.fccHandler), fails with a "no compressor is installed for FourCC" message when nothing is found, and builds a CompressedStream. The lookup is the only part that is fixed. CompressedStream already takes a std::unique_ptr<VideoCompressor>, so a caller-supplied compressor fits without touching the stream class.

I'll add an overload that takes the compressor as a unique_ptr, since the stream owns it just as it owns the found one. I'd rather not duplicate the source checks in both functions. So I'll pull the cast and the video-only check into a helper in an anonymous namespace that returns the PlainStream or null with the error set, and have both overloads use it. The old overload keeps its lookup and its FourCC message. The new one has to guard against a null compressor, and its error names the file path, because there is no lookup to blame. In the header, VideoCompressor only needs a forward declaration at the top of the namespace, and the comment should say the compressor replaces the installed one.

Tests should check that a non-plain or non-video source still fails the same way through the new overload, that a null compressor gives an error, and that a caller-given encoder really does produce the stream's samples.